The CLI's picture support is narrower than what the viewer can draw, and its help text reflects that. Export only mentions DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2. It says nothing about DefineBits, JPEG3 or JPEG4, or about what happens to alpha. Neither `info` nor `tags` says anything about the pictures in a movie, so a user cannot see a picture's character id, format, size or alpha without exporting it.

I want `info` and `tags --json` to report each picture tag's header, or the reason it cannot be read. I want export to cover every picture kind and to keep alpha in PNG files. The help text should describe all of this accurately.

Right now the `info` help text stops after the Warning lines. The `tags --json` help lists only index, code, name, length and header. The `export` entry talks about "bitmap tags" and names three tag kinds. RunInfo prints the counts and the load warnings and then returns. RunTags closes each JSON object straight after the header field. So the command line tells a user nothing about a picture until they export it, and the help says nothing about alpha at all.

The summaries are being added elsewhere. PrintPictureLines writes one "Picture: ..." line per picture tag and is called after the warnings in RunInfo. PictureJson returns a ', "picture": {...}' member, or nothing for other tags, and RunTags appends it before the closing brace. My job in this file is to make the command table describe what those helpers print. The info entry needs to say there is one line per picture tag, giving index, character id, kind, format, width x height, and ", alpha" when the picture has alpha, or the reason the header cannot be read. The tags entry needs to describe the picture object with kind, format, character, width, height and alpha, and the fallback form with kind and problem. Putting these fields on the existing commands is simpler than adding a new command. It also keeps scripts that already parse `tags --json` working, because the new member is extra and the existing fields stay as they are.

For export, "bitmap" becomes "picture" in both usage lines and in the --all paragraph. The description lists DefineBits (which depends on the movie's JPEGTables), JPEG2, JPEG3, JPEG4, Lossless and Lossless2. It also states the output rules. PNG keeps alpha as RGBA with straight colours, not premultiplied. BMP stays 24-bit, drawn over black as the viewer shows it. Stating this matters because straight versus premultiplied colours is exactly where users get surprised. I still need to check that the exporter really un-premultiplies before it writes PNG.

Tests should check that the help strings name every supported tag kind. They should check that `info` on a movie with a DefineBits tag but no JPEGTables prints a picture line with a problem rather than failing. They should check that the `tags --json` output still parses and adds the picture member only on picture tags. Finally, they should check that an alpha-carrying JPEG3 or Lossless2 tag gives RGBA PNG output and 24-bit BMP output.